Numeric settings do not share one number grammar. SOFTBOARD_SCALE goes through strtod, so values like "0x2", "1e0", "+2", "2." or ".5" are taken, and the decimal point can follow the locale. SOFTBOARD_THREADS demands bare digits. The choice settings (SSAA, colour depth, vsync, boards) probably match only their exact spellings, so "2.0" or "016" is refused. I want every numeric setting to accept plain decimals and nothing else: digits, with at most one point between digits. Whole-number settings should also take forms like "03" or "2.0". Any other form should be refused with the usual complaint and the default kept.

Today ParseNumber lets through any text whose first character is a digit, '.', '+' or '-', and then trusts strtod with the rest. strtod accepts hex, hex floats, exponents, signs, "2." and ".5", and it reads the decimal point from the locale. ReadThreads adds its own all-digits check on top of that, so threads and scale already follow different rules. The choice settings go through ReadChoice and, by the look of the tests I am about to write, compare strings only. To close every loophole I would need a separate patch per form. It is simpler to state the grammar directly: scan for digits and allow one '.' only where it is neither first nor last, then hand the text to std::from_chars with chars_format::fixed. from_chars ignores the locale, and the scan already rules out everything it might read beyond that grammar. <cerrno> goes and <charconv> comes in.

On top of this I build ParseWhole, which rejects fractions and anything above a maximum. ReadThreads uses it with kMaxThreads and still requires at least 1. A ReadNumberChoice template reads a whole number and matches it against the Choice values. When that fails it falls back to ReadChoice, so the complaint still names the valid choices and any non-numeric spellings still work. SSAA, colour, vsync and boards should move onto it; I still need to check that part of ReadSettings. Huge digit strings should end up refused, either through from_chars reporting out of range or through the max.

The test should feed each bad form to all six settings at once. It should expect exactly six problems, with scale 0, threads 0, ssaa 1 and colour 32. The bad forms are hex, exponent, signs, "2.", ".5", "2..5", "1,5", a leading tab, a trailing newline and "infinity". It should also pin down good scales ("02", "8.000", "7.99"), whole readings ("03" threads, "2.0" SSAA, "016" colour, "0" vsync) and "2.5" refused for threads.